Every kind of connection (event-to-method, parameter, event-to-property, property-to-property) checks its names and index arrays with its own copy of the same logic. The copies drift apart, so messages such as "Invalid … value. …" and the rules for empty names risk differing between kinds. Separately, a connection that is destroyed while one of its own handlers is still running, for example when a property link echoes back or a copy throws, leaves that running handler unaware of it. Validation should behave and read the same across all kinds, and destruction during a handler must be noticed.

Today the parameter connection keeps its own RaiseInvalid and CopyIndexes in an anonymous namespace. Its setters repeat the same steps by hand. SetComponentProperty compares against the old name, calls kelAssignChecked, fetches the component descriptor, raises "Unknown Component component" or "Unknown source property", and otherwise builds an index array sized by the property's index count, or with one element when the name is empty. SetComponentPropertyIndex and SetEventParameter repeat the descriptor lookup with their own message strings. The event-to-property and property-to-property connections need the same checks, so more copies would follow.

I want one shared set of helpers in the connection base file, driven by a small texts record that holds the property name, the "no component" message and the "no feature" message. Each check takes a TkelComponentLink and only asks it for the descriptor when it actually needs one. kelPropertyIndexArray returns a one-element array for an empty name without touching the link. kelCheckEventName accepts an empty name. kelCheckEventParameter builds its own texts: "Unknown source component", then "Unknown SourceEvent", then "Unknown event parameter name". kelCheckIndexArray runs the component and property lookups and then kelIndexArrayProblem. kelRaiseInvalid keeps the exact "Invalid <Property> value. <Problem>" wording. kelCopyIndexArray keeps the old copying rule: it only acts on a one-dimensional array and stops at whichever is shorter, the array or the property's index count. kelDefineIndexArray wraps the reader/writer pair so streaming is written once, and it only writes when the variant is an array. The header's kelAssignName folds the "unchanged name is a no-op" test into kelAssignChecked, which restores the previous name if validation throws.

The second issue is in TkelConnection::Destroy. Frames for handlers that are currently running sit on the FLiveFrames chain. If the connection dies underneath them, they probably go on touching members. Before detaching listeners I walk the chain, set Destroyed on each frame, and clear FLiveFrames, so each unwinding frame can see the flag and stop. Clearing the list matters because a frame must not unlink itself from a dead object later. Whether every frame actually checks Destroyed on exit still needs a look in the handler code.

I could have left each connection with its own local helpers and only shared the message strings. But the lookup order itself (component, then feature, then index problem) is what has to stay identical, so I share the code and not just the text. The parameter connection's message constants move into constexpr texts, and the shared event and target texts go in the header. All remaining callers of the old local functions need converting.

Tests should pin the exact messages for each kind. They should check that a rejected name restores the previous one, and that an empty ComponentProperty yields a one-element index array. The TDial fixture covers the handler cases: its setter fires OnChange at once, so a property link can echo back, and it refuses negative values, so a copy can throw. A test should destroy a connection from within its own handler and confirm nothing touches it afterwards.